When a valve is switched on again while an earlier watering is still running, the waterings merge and the first OFF ends both. A 07:00 and a 07:10 watering of 15 minutes gives the valve 15 minutes instead of 30. The line generator should refuse such overlapping waterings, including ones that wrap past midnight. The linter should warn when a program already has one.

The linter runs a fixed chain of checks: checkTimes, checkMidnight, checkOutputs, checkTimers, checkPulses. checkOutputs only reports a light or valve that is switched on or pulsed with no line switching it off. Nothing reports a valve turned ON while it is already on. The `water` builder has the same gap. It reads each "at" time in the order given and emits ON and ON+duration OFF lines without checking whether one start falls inside the previous watering. I'll have the builder sort the starts. For each start, it takes the previous start cyclically and refuses the request if (start − before + secondsPerDay) % secondsPerDay < duration. The old test that used "23:50, 24" with 15M now has to change to something like 24:10.

In the linter I'll collect the W goods that have a time and stable-sort them by that time. Then, per valve k up to outputCount, I'll walk the lines that name k. An ON whose cyclic predecessor is also ON gets an overlap warning at the later line. Wrapping to the last line of the day covers the 23:00 ON followed by 01:00 ON case. A valve with only one line is skipped. The warning needs a new code::overlap constant. Tests should pin the plain same-day case, the midnight wrap, and the refusal messages from `lines`, including the 00:05/23:55 order.